The app chooses its string table language only from the system locale. So a user who sets LANG or LC_ALL (for example to de_DE or fr_FR) still sees English whenever that locale isn't installed on the machine. The app should honour those variables the way gettext-based programs do, and only fall back to the system's locale when none of them is set.

Right now LanguageOfLocale hands wxUILocale::GetCurrent().GetName() to LanguageForLocale. When the environment names a locale that the machine lacks, the system locale probably ends up as "C" or similar. The user clearly asked for German or French, yet gets English. The variables themselves still hold the answer. A fix that changes how wx sets up its locale would still depend on the locale being installed, so I'd rather read the variables directly.

I'll check LC_ALL, LC_MESSAGES, then LANG, which is gettext's order. The first one that is set and non-empty gets passed to LanguageForLocale. An empty value counts as unset, as it does in gettext. Values like "de_DE.UTF-8" or "C" depend on how LanguageForLocale parses them, which still needs a look. Note that a set-but-unrecognised LANG now wins over the system locale. The header comment should list the new order. Tests should cover the precedence, skipping empty values, and falling back when nothing is set.